In the replace dialog, ticking "whole word" has no effect today. Replace and Replace All still change occurrences inside longer words, so replacing "word" also rewrites "swordfish". Replacing should honour the whole-word option. Letters should still be compared exactly, case-sensitive, whatever the dialog says. Otherwise a Replace All silently damages unrelated words.

Right now ReplaceStep and ReplaceAllSteps take no options. They call QString::indexOf with Qt::CaseSensitive and return early when the find text is empty. The caller in ReplaceFromDialog already has findOptions but has nowhere to pass them, so the ticked "whole word" is dropped. The search side already has FindInText and IsWholeWordAt, which handle whole words and, going by the tests, letters beyond ASCII. Rather than write a second word-boundary check, I add a std::uint8_t options parameter to both functions and route them through FindInText. A small helper keeps only kFindWholeWord from the options and forces kFindMatchCase, so case stays exact as documented. FindInText probably returns not-found for an empty find text, which would let the explicit empty checks go, but I still need to confirm that. Replace All advances past findText.size() as before, so replacements are never searched again.

The dialog caller, the header comments and every existing test call must gain the new argument. Tests should pin down several things. "Apple" against "apple" and an empty find text must yield nothing under options 0, kFindMatchCase and kFindWholeWord. With whole word, "swordfish word" must match at position 10, and "words" must not match. Underscore and non-ASCII letters count as word characters, and "Word" stays unreplaced. With options 0 the old substring behaviour must remain.